The VST3 module exports ModuleEntry and ModuleExit run with nothing that checks which thread the host calls them on. Hosts are meant to call them on the main thread. A host that breaks this should be caught at the entry points. The module's other host-facing calls should get the same checks.

Right now the RIGGING_VST3_ENTRY_POINTS macro expands to ModuleEntry and ModuleExit bodies that just return true. The comment above it says only that the macro defines the module's three exports and is to be used once, in the module's own source. Nothing records or enforces which thread the host uses. The rest of the module entry path is getting thread assertions against moduleThreads(): getPluginFactory, createVST3Client, the factory's registerClass and info methods, and the VST2 entry point. Leaving these two exports unchecked would make them the only host entry calls with no check.

I'll put a main-thread RIGGING_THREAD against ::rigging::moduleThreads() at the top of both bodies. Because the macro expands in the client's own source, possibly outside any namespace, the name has to be fully qualified. The header must also include the thread-contract header so the macro resolves. I'll add a short "Main thread, all three" note as well. GetPluginFactory itself forwards to getPluginFactory, which is getting its own check, so I leave its body alone. A test should call ModuleEntry from a non-main thread and expect the contract to fire.